Listing services builds a fresh summary object for every entry on every call, even when the table has not changed. A caller that converts listings for the management API therefore cannot tell a listing it has already seen from a new one. Unchanged tables should give back the same summary objects, and any insert, store or delete should be reflected at once.

Right now ZarnaState::ListLocked walks Table(kind).GetEntries() and makes a new shared ServiceSummary for every accepted entry, so identical listings never share objects. I want ServiceTable to keep a Summaries vector, one per entry in the same id order, and rebuild it wherever mEntries changes: Populate, Store, Delete and Clear. With no filter, ListLocked returns that vector as it is. With a filter it copies the matching shared pointers, so FilterAccepts has to take a ServiceSummary and not an id plus ServiceInfo. Its definition and any other callers still need checking. I could cache inside ZarnaState or the API layer, but only the table knows each mutation point, so invalidating there is hardest to get wrong.

The danger is a stale answer after a change, so the test goes through the API. It lists attestd twice and expects equal ids, and checks the group filter yields only b@g2. Then it deletes b and expects the rest in order. It creates d in g2, expects three entries including d@g2, and expects the earlier filter to match nothing now, so a cached result for b cannot leak through.